When I press Ctrl+C during the command-line `run`, the upload stops in a way that doesn't let the next run resume where it left off. Ctrl+C should pause instead. The job should stay queued and the server's session should be kept, so the next `run` continues at the next block. A second Ctrl+C should end the program immediately.

Right now `Run` builds a QEventLoop, quits it when the driver's `runningChanged` reports false, starts the driver and executes the loop. Nothing handles SIGINT, so Ctrl+C just kills the process partway through a transfer. `JobDriver` now has `Pause()`, which asks the current run to stop without sending the cancel request. The GUI's pause button uses it. The CLI only needs to route the interrupt to that call. I'll add a scoped interrupt helper in its own header. It takes a callback, prints "status: pausing" and calls `driver.Pause()`. A second interrupt exits at once. I keep the helper as a local object so the handler lives only for the run. I'm not calling `Stop()`, because that would be the cancel path and would discard the session.

The loop still ends through `runningChanged`, so a paused run exits normally. The test starts the CLI as a child process and waits until the server holds a session. It then sends SIGINT. It expects a normal exit, "status: pausing", a ": Waiting" line, the job still in the queue file, one session left on the server, and no stored content.